A Compute all run, or a Compute one on the camera or object solver, can fail at some or all of its frames without telling the user. There may be no camera key, the points may stay behind the camera, or there may be too few points. The user only sees that nothing moved. After each run or single compute, the user should get one short line on standard error and in the panel's error dialog. It should say which frames failed and why, with consecutive frames grouped into ranges, so the cause can be fixed.

Today `start_camera_run` and `start_object_run` each write the backups, set the frame and mark the run active. `run_step` calls the solve for `run.frame` and advances by the frame step until it passes `compute_max`. The solvers must also say why a frame went unsolved: they will leave `last_solve_outcome()` at one of the `SOLVE_` codes. But the run keeps nothing, so the outcome is lost one step later.

I plan to give `Run` a count of frames solved and a vector of failures (frame and outcome). `run_step` appends a failure whenever the outcome is not `SOLVE_DONE`. A shared `start_run` clears both fields, so a new run forgets the old one. One pure function, `solve_failure_message(solver, failed, frames, step)`, builds the text. The run reports and `compute_one_report` are thin wrappers over it, and the panel callbacks can show the same string. Keeping the formatter pure lets me test it with hand-built lists instead of scenes that fail in every way. The rules are:
- Empty list gives "".
- A single frame gives "failed at frame N (reason)".
- Otherwise "failed at all N frames" or "K of N frames".
- Reasons come in the order they first appear, separated by "; ".
- Failures with one reason that follow each other in the run collapse into "a-b by step", with "by" only when the step is over 1.
- Negative frames still print, as in "-4--2 by 2".

The header also gains `number_in_text`, so a focal-length conversion of an empty field (a camera with no key at the frame) does nothing instead of converting a zero. The rotation-order comment changes because loaded files are now settled to a valid order. Tests should pin down:
- a real camera run where every frame stays behind;
- a successful rerun reporting "";
- an aborted object run with no camera key;
- the table of formatter cases, including a mixed-reason message and the all-frames case with negative frames.